When a server's session cache drops the TLS 1.2 session that data connections resume, for example after hours on one control connection, transfers keep failing with a generic refusal. The client should name that cause, close the control connection and report the error as retryable. A reconnect then brings a fresh session.

Today DataChannel::startTls sets RefusedUsed only when the handshake is TLS 1.3 and the offered session was already used. A TLS 1.2 session that the server has forgotten therefore lands in RefusedUnused. explainRefusedResumption then keeps the control connection and throws the "did not resume the control connection's TLS session" error. Every later transfer offers the same dead session and fails the same way. I want RefusedUsed to mean "offered before and refused", whatever the version. That makes the classification depend only on offeredUnusedSession(). The existing drop-and-retry path then applies to TLS 1.2 as well, and I don't need a new enum value.

The error text still has to differ by version. So DataChannel keeps a m_tls13 flag with a tls13() accessor, and explainRefusedResumption takes the channel instead of just the resumption value. The debug line changes to say "session offered before". A test should use a test-server hook that forgets its cached sessions. After two good downloads it calls that hook, then expects a retryable ProtocolError containing "no longer resumes" and a dropped connection. A reconnect should then succeed.